The backlog can be scrolled with the mouse wheel or Page Up, but it only shows old text over whatever scene is on screen now. Paging back should instead rewind the view: each earlier page should appear with its own background and characters, overlays should be hidden, and the name plate should show that page's speaker. Leaving the view should restore the current screen exactly, pixel for pixel. Leaving happens by wheeling forward past the newest page, by clicking on it, or by right-clicking. End-to-end tests should check what actually appears on screen, not only the audio output.

The `BacklogRun` fixture launches the real executable headless with a scripted input file. Today it only checks the mixed audio, through `Left()` and `Sounds`. `Run` accepts a raw `extra` string that is pasted onto the command line. The fake game's images are all solid-colour rectangles, and `TearDown` skips deleting the folder when `VELT_KEEP` is set. None of this can tell whether the rewind view draws the right scene, so the fixture needs to capture the screen.

I pass screenshot requests as frame/file-name pairs instead of a free-form string. `Run` turns each pair into a `--screenshot frame:path` argument that points into the test folder, so callers never build paths. A `Shot` helper decodes a file with `DecodeImageFile` and converts it with `To32`. It returns an empty `Surface` when the file is missing, and the assertions then fail cleanly instead of crashing. Since every file lands in the temporary folder, I drop the `VELT_KEEP` escape and have `TearDown` always remove the folder.

For the scene I add an `OV1` image: a white 40×40 square that sits at the top left when shown as an overlay. The shared script `kThreeScenes` sets `G58` to 255 so text appears at once and each click ends a page. Page one is BG1 with CA and CB, speaker Kai. Page two is BG2 with CB, speaker Mia. Page three adds the overlay over BG1 and has no characters. The probe pixel (5,5) then tells the states apart. It is white while the overlay is up, and BG2's or BG1's colour (as packed by `At`) when a rewound page is shown without the overlay.

The first test walks the whole path. It takes two clicks to reach page three and a shot before opening. Then it wheels back twice, with a shot of each page, wheels forward once, and clicks past the newest page to leave. Checking only the probe pixel is too weak, so a `SamePixels` helper compares whole surfaces and reports the first differing pixel in hex. It requires that going forward again reproduces page two's view exactly. It also requires that the screen after leaving matches the one before opening, including text, plate and overlay. That exactness is what the text side must guarantee. The message text is put aside whole and brought back unchanged, so the restored page cannot differ from the original. Its lines shown in the view never reach the backlog.

The second test covers the other ways in and out. Wheeling forward while on the newest rewound page leaves the view. Page Up opens it, and its shot must differ from the baseline. A right click leaves it. Each exit is compared pixel-for-pixel with the "before" shot.

Timing edge cases matter. The shots are placed between input frames so each one lands after its event has been handled. The screenshot right after the last click in a page must show the original page, not a half-restored state. On the engine side, `RemakeGlyphImages` and the destructor must also handle the page held aside. Otherwise a media reset while the view is open would leave stale glyph images, and ending the program with the view open would leak them.